Right-clicking in a channel, query or status window's text area gives no menu from popups.ini, even though the file exists and users edit it to hold their own commands. The window's menu for its type should show on right-click, and the chosen entry should run for that window. Edits to the file should take effect without a restart.

Today CZorlView handles double-clicks (joining a listed channel, for instance) but has no contextMenuEvent of its own, so a right-click falls through to the stock QPlainTextEdit behaviour and popups.ini goes unused. The script side knows how to map a window type to a popups.ini section, build a menu from app.ini and run an entry, and the nick list is getting a similar hook, so the text view should use those pieces and not parse the file itself. I build the menu from app.ini on every right-click, so edits show up at the next click. If the frame is not live, or its type has no section, I return and show nothing.

The menu runs a nested event loop, and the window can close while it is open. So I capture the app reference and the FrameId before opening the menu and touch nothing on `this` afterwards. I pass the frame id to the run call, which looks the window up again and does nothing if it is gone. A return of -1 means the menu was dismissed, and nothing should run then. A test should check section lookup per window type and that running an entry against a closed frame is harmless.